Two benchmark numbers are misleading. The "wakeups per second" figures for idle and for the timed drill count every context switch, including the times other processes take the core. So a busy machine makes our program look restless. The "private memory" figure includes private clean pages. Those are mostly library code that no other process happens to map at the moment, so the number drops as soon as another Qt program runs. I want both metrics to measure only what our process itself causes. Preemptions and private clean memory should still be visible on their own, and the drill report should also say how many fall ticks happened.

Right now the benchmark helper contextSwitches() returns ru_nvcsw plus ru_nivcsw from getrusage. Both measureIdle and playTimedDrill divide the difference over the run by wall seconds and report the result as wakeups per second. Only voluntary switches mean the process went to sleep and later woke up. Involuntary ones are the scheduler taking the core away, which depends on machine load. I'll replace the helper with two functions: wakeups() returns ru_nvcsw and preemptions() returns ru_nivcsw. Keeping the combined helper and subtracting inside the harness is the other option, but it would need two getrusage calls anyway, and the name would keep inviting misuse. Existing report keys stay the same, so history lines up: drill_wakeups_per_s and the idle key_wakeups_per_s now carry the voluntary count only. The drill also gets drill_preemptions_per_s so load noise is still on record.

For memory, privateKb() currently adds Private_Clean and Private_Dirty. I'll make it Private_Dirty only. reportMemory in this file then has to report Private_Clean separately under prefix_private_clean_kb, so nothing disappears from the output. Pss and Rss are unchanged. The value() lookup on the rollup map still returns 0 if the field is missing, as it did before.

I'll also report drill_fall_ticks from fallTicks.size(). That gives a count to judge the per-tick timings against, and shows whether the drill actually ran.

Other callers of contextSwitches() or privateKb() elsewhere still need a check, because renaming the helper breaks them and changing privateKb shifts their numbers.

A test should check three things: wakeups() and preemptions() never decrease between two reads, privateKb equals the Private_Dirty entry exactly, and the drill output contains the new keys with non-negative values.